The main-window tests have grown overlapping. Several tests check the same behaviour more than once, such as adding a favourite, undo and redo, screen picking and the settings file bytes. Each test should pin down one behaviour so a failure points at one cause and the suite stays lean.

In the favourites-window test I first trigger Add_to_Favorites and check that Label1_0 reads "51.35.231\n#3323E7". Then I set PopupColor to pure red, trigger AddFav_3 and check Label1_3. Both halves prove the same thing: a new favourite shows up in the window as its decimal and hex text. Adding through the menu is already exercised by AddToFavoritesFillsTheFirstHoleAndReportsAFullPalette, which checks where favourites land. The popup slot case is the part only this test covers, so I keep that part and drop the menu-driven half.

This is part of the same trim across the other main-window tests. The byte-level settings and scheme checks, and the helper that reads raw bytes, are probably better owned by the settings-record tests, but that still needs a look. What must stay pinned here is that a popup "add to slot" writes the colour into that slot and the label shows it correctly, here "255.0.0\n#FF0000" in Label1_3.